During an uninstall run, registry key deletions come from several places: the registry rows, the Open With verbs and the execute items. Only some of these keep to the rule that shared or top-level keys must never be deleted. Every deletion in the run should keep to that rule, and each refused deletion should be logged, so a bad entry cannot remove a key that other software depends on.

RemovalRun::Perform starts the run with the memo header and the execute list for kUninstallStartStage, then goes on to the rest of the removal. Key deletions reach the registry from more than one caller. The shared-key check, IsProtectedRegistryKey, probably runs in only some of those paths, so an execute item or an Open With verb could still delete a shared or top-level key. I don't want to repeat the check at every call site. Instead, I'll install a delete guard in RegOp with SetRegKeyDeleteGuard at the top of Perform. The guard refuses any key that IsProtectedRegistryKey flags and writes a TraceLine naming the key.

Perform returns early, for example on exitRequest_, so the guard has to be cleared on every exit. A small RAII struct whose destructor resets the guard to nullptr does that, and it also keeps the guard from leaking into registry work done outside a removal run. I still need to add SetRegKeyDeleteGuard to RegOp and check that every delete path calls it. A test should confirm that an execute-item deletion of a protected key is refused and logged, that ordinary keys are still deleted, and that the guard is gone once Perform returns, including on the early exit.